The active thermostat's address sits as a plain field in the shared known-thermostats record. Start-up, discovery, every tab and the tests all read and write it directly. The active thermostat needs to be its own object, owned by the main window, that the tabs read from and update. That way its address has one owner and is not mixed in with the list of known sensors.

Right now `thermostats.ipSensor` is the address of the thermostat the window is talking to. `FormShow` writes it from the settings file and `StartFirstStatusRequest` overwrites it with whatever address it finds. Discovery also rewrites it for each candidate it asks and, when finished, sets it to the last one that answered or, if none answered, restores it. Because the tabs get the whole `thermostats` record, any of them can change it. I'm giving `TForm1` a `ThermostatModel` child with `Address()` and `SetAddress()`. `InfoTab`, `ProgramTab`, `SettingsTab` and `NetworkTab` get that instead of the record. `SensorsTab` and `Discovery` still need `devList`, so they get both.

This test helper, `ShowEverything`, makes the connection report show a long address. It saves the active address, sets 192.168.100.200, emits `ConnectionReportReceived`, and restores the old address. That way the active thermostat stays on loopback. Its reads and writes now go through `view.active`, and the save-and-restore order doesn't change. The other tests that compared or assigned `known.ipSensor` move the same way. They should still check that start-up reads the stored address, that the ad-hoc rule only runs at start-up, and that closing writes the changed address to the settings file.